The tests for the physical synthesis flows do not check two behaviours we depend on. The first is that each user-option flow point asks the family for its own algorithm list. POST_CLUSTERING asks for none, and the late flow runs no timing first when the routing estimate is off. The second is that under fsyn_force_restore every run's result is discarded, and the netlist the run began with comes back and is timed again. Without coverage, regressions in either can slip through unnoticed.

The flow probe used in these tests overrides the family list hooks as empty bodies. That includes add_syn_early_fsyn_algorithms, add_fit_early_fsyn_algorithms, add_cluster_retry_fsyn_algorithms and add_late_fsyn_algorithms. So nothing records which flow point asked for which list. The existing late-flow test only covers the routing-estimate case, where timing runs first and an ICP status is checked. Nothing pins down the ordinary dispatch, and nothing covers the case where POST_CLUSTERING asks for no list at all.

I will have the probe's hooks append a short tag to a new m_lists_asked string. The late-for-circuit-characteristic hook stays empty. A string is easier than separate counters because one equality checks both which hooks fired and in what order. The new test runs run_fsyn_user_option_flow for SYN_EARLY, FIT_EARLY, POST_CLUSTERING, CLUSTER_RETRY and LATE in turn. It expects "SYN_EARLY FIT_EARLY CR LATE " and zero m_icp_calls. The zero shows that without the routing estimate the late list needs no timing beforehand.

For forced restore I want a real run rather than the probe. I will build a three-node chain and set option 634 to "TEST(NP=1:NI=1)". I then drive a PLACING_ENV expert through will_fsyn_run and do_physical_synthesis for LATE_FSYN_FLOW. The test loops over forced off and on, clearing the config and posted messages each time so the two passes don't leak into each other. I measure the change in m_pre_restore_calls across the run rather than its absolute value, because setup may restore too. I expect exactly one extra restore when forced and none otherwise. I also check that IMORV_PHYSICAL_SYNTHESIS_ALGO_END_SLACK is posted exactly once, which probably confirms the restored netlist is timed again. Streaming the forced flag into the failure message tells which pass broke.